When a search finds no camera, the command-line tool and the dialog's status line each build their own "nothing answered" message. The wording and structure can drift apart, and the CLI always uses English. Both front ends should say the same sentences: where the search went, the likely causes, and the broadcast-only note when search targets are set. Each should use its own language lookup.

Today FirstScan works out the searched interfaces itself. If the endpoints send per interface, it filters ListInterfaces(); otherwise it uses only the destination address. It then prints NothingFoundText, the timeout, and the English TEXT_SEARCH_LIKELY_CAUSES, plus TEXT_SEARCH_BROADCAST_ONLY when targets exist. CStatusLine::ShowSearchSummary repeats the same interface choice and joins the same texts with spaces, but it goes through tr. I'll move this into one helper, NothingAnsweredSentences. It takes the endpoints, whether targets exist, a suffix inserted before the first sentence's period, and a TextLookup. It returns the sentences as a list. The CLI passes " within N ms" and prints one sentence per line. The dialog passes an empty suffix and its tr, and joins the sentences with single spaces.

Returning separate sentences rather than one string lets each front end lay them out its own way. A test should check both cases using a plain broadcast endpoint: without targets there are two sentences, and with targets and a suffix there are three. It should also check that a custom lookup marks the causes sentence, which shows the texts go through the caller's language.